The main editor window has a sign view area and a sign size label, but neither reflects the current program item or the configured sign hardware. Users want that area to show the selected item as it would appear on the sign. It should stay current when they change the item, its properties, the speed slider or the hardware settings.

Today Ttpform sets up the preview playback through attachPreview and then wires menus and commands, but it never drives the ui.signView widget or lblSignSize. hardwareChanged rebuilds things after a hardware change, and when lines are committed it calls showLineAfterCommand, but nothing redraws a sign rendering. I'll add a SignViewPlayback member to Ttpform. Following the existing pattern, I'll create it through an attachSignView helper in PreviewWiring rather than building it inline in the constructor. The helper takes the current item from the editor and the geometry from session.hardware. It hooks PropertyPanel::viewApplied and the inTb slider's valueChanged to refresh.

Hardware changes don't come through the panel or the slider, so hardwareChanged must call m_signView->refresh() itself. That covers the case with no committed lines too. currentItem can probably return null, so refresh has to cope with having no item. A test should check that changing the geometry or the speed slider updates the drawing and the size label.